Nothing checks what creating and then modifying a database does when the structure table is empty. The wanted outcome is that both runs ask the usual confirmation, report completion, and leave a database with no tables, and that a test keeps it so.

The server-run tests build a structure table with writeStructure, drive CreateDatabaseRun and ModifyDatabaseRun through ScriptedMsgBox, and compare the transcripts and the tables that result. Every current case has at least one table. The empty structure is a boundary that could go wrong without anyone noticing. A run might skip its confirmation, fail on an empty table list, or not report completion. Whether the code handles it cleanly still needs a look when the test runs. I am not assuming any fix in the runs themselves.

I want one test that covers the whole sequence: create, then modify, on a structure written as an empty string. Each transcript should match exactly, with the question box (type 1) answered 1 and then the info box (type 64) saying the run finished. tables(db) must come back as an empty vector. Matching the full transcript catches extra or missing boxes as well. Checking the table list confirms the database file exists but has no tables in it.